When the settings tool cannot open a USB printer's interface because the system denies this user rights to the device, the user only sees the generic "获取失败，请重试" or "设置失败，请重试" alert. Retrying never helps, and nothing tells them why. For this one case the alert should carry a second line under the message. That line should say the user lacks permission, and it should advise installing the driver package and replugging the cable, or running the tool as administrator. It must be translated, for example into English. Other failures keep the plain message, and a later alert must never show a stale hint.

At the moment the model raises the failure alert with a title and a message only, and the view renders it in a QMessageBox. With an empty title, the message goes into the box's text. With a title, the title goes into the text in bold and the message into the informative text. A refused open of the interface, a timeout and a missing device all collapse into the same "获取失败，请重试" or "设置失败，请重试". The connection already logs the underlying status, for example "Privilege violation", but that detail never reaches the user. So the information exists at the USB layer and is simply dropped before the alert is built.

The fix is to have the connection report why it failed and whether the failure was a lack of rights. The model then passes an optional hint alongside the message, and only when the connection says access was denied. I keep the message text itself unchanged rather than swapping in a longer sentence. Existing tests and translations depend on those strings, and the hint is additional guidance, not a different outcome. Only a privilege violation should qualify. Exclusive access, meaning the interface is held elsewhere, "Not permitted", and timeouts can have other causes, and advice about udev rules would mislead there.

On the view side, the untitled alert already puts the message in the box's text, so the hint naturally goes in the informative text. The important property is that the hint is reset on every alert. If the view only sets the informative text when the hint is non-empty, a success alert after a refused write would still show the permission advice. The titled branch already uses the informative text for the message. I'm not sure how a hint should combine with a title, so the view code there still needs a look, but the failure alerts here are all untitled.

In this test file, the existing expectAlert helper gains a hint argument that defaults to empty. In the untitled branch it compares the box's informativeText against that hint. Existing callers therefore now also assert that no hint appears, which is the stale-hint check for free.

A new data-driven test, refusedPrinterHint, covers four rows:
- a refused read;
- a refused write;
- a refused write under the English translation, loaded through orviscannerApp::loadTranslation so the hint text itself is checked as translated;
- a read where the interface is held elsewhere, which must show no hint.

Each row sets the printer's interfaceOpen fault, clicks the read or write button, waits for idle and checks message and hint. It then raises a plain "设置成功" alert through the model and expects it with an empty hint, rendered as "Set successfully" in English. That pins down that the hint is cleared between alerts. The translator is installed before the Bench is built and removed after its scope, so later tests run untranslated.

Beyond this file, the model needs a hint property with a change signal, emitted after the message so the view sees both. raiseAlert takes the hint, the connection exposes the failure status and an access-denied flag, and the translation catalogue needs the new string. Lower-level tests should confirm that a printer refused at start-up is still listed. Listing needs no rights on the device; only talking to it does.